When a test's engine output lacks the greeting, the failure often shows only standard output. It does not say how the program ended or what it wrote to standard error, which makes crashes hard to diagnose. Every caller should get the fuller report, so a missing greeting is never under-explained.

There are two overloads of afterGreeting. One takes a bare output string, and its failure message prints only that string. The other takes a RunResult, and its message adds how the program ended, through endingOf, and what it wrote on standard error. Many tests pass the string (runEngine(...).out, r.out), so their failures lose the ending and the errors. That happens exactly when they matter, for example when the engine dies before greeting. The cause is simply that the string form exists and is easy to reach for.

I'm dropping the string overload from the header and the implementation. I'll also trim the header comment, since it no longer needs to contrast the two forms. That makes every caller pass the whole result. In this file the capture-onto-base-square test now passes runEngine's result directly. The search tests change the same way: afterGreeting(r), and searchLines(r) probably needs a matching overload and still needs a look. Some `<< r.out` stream messages can stay, because they are only diagnostics. The compiler will flag any remaining string callers. The tests' assertions themselves are unchanged.